Saving a launcher layout with many pages first builds the entire encoded text as one string in memory. Only then does it check whether the text is too large to read back, and only then does it write the file. Large layouts should go to disk as they are encoded. An oversized or failed save must leave the previous file untouched and no temporary file behind.

Today AtomicFile::write takes a single string_view. It writes that to a temporary file made with mkostemp, then fsyncs, closes and renames it over the target. LayoutFileWriter::write gets the finished bytes, refuses them if bytes.size() exceeds maxFileBytes, and runs keepDamagedFileAside before writing. So the whole layout has to exist in memory before anything happens.

I'll give AtomicFile a second write that takes a producer. The producer is handed a sink that writes each piece straight to the temporary file and returns false once a write has failed. The existing string overload becomes a thin wrapper around it. The producer can also give up with its own Status. When that happens I unlink the temporary file and return its status unchanged, not the "cannot write" message built from errno.

A write error recorded by the sink still takes precedence over whatever the producer returns. In LayoutFileWriter the size limit becomes a running total that stops the sink as soon as it is passed. keepDamagedFileAside then runs only once encoding is complete, just before the rename. The header needs the AtomicFile include and the std::function signature.

The test should pin down three things. Pieces join into exactly the expected file. A producer that fails after handing over pieces returns its own message. That failure leaves the prior contents and exactly one entry in the folder.